The end-to-end tests drive the menus and the level HUD by clicking controls through bare numeric ids: 7 for the main panel's shop tab, 5 for its worlds tab, 2 for the destruction HUD's buy button. These numbers say nothing about which control they hit. They are also duplicated across several test files, and some files keep their own private copies. If a window's button ids ever change, the tests silently click the wrong thing. Tests should name each control by what it is, using names that the game's own window code owns, so the tests and the game cannot drift apart.

In the shop end-to-end test, three clicks use raw integers. One opens the shop by clicking "WINDOW_MAIN_PANEL" with 7. One returns to the worlds by clicking the same panel with 5, which is what makes the shop close and save item5. The third, inside the level loop, sends the player to the shop by calling click_hud("HUD_DESTRUCTION", 2) on a destructible cell. The same 7 and 5 appear in other e2e files, and one of them defines its own constants, kShopTab and kBackToWorlds. Nothing ties any of these numbers to the windows that actually assign the ids.

I want the ids to come from the shell classes themselves. The main panel exposes kShopTab and kWorldsTab from SG_MAIN_PANEL, and the destruction HUD exposes kBuyButton from HUD_BUTTON_DESTRUCTION. SG_WINDOW_TITLE::kPlayButton already follows this pattern, and these tests already use it. A shared test-support header of constants is the other option the code suggests, but it would just move the magic numbers into a new file. Putting the names on the game classes means the code that creates a button also owns its id. Per-item shop buttons stay computed locally for now, since buy_button(item) is a formula, not a single control.

This file needs the includes for SG_MAIN_PANEL.h and HUD_BUTTON_DESTRUCTION.h. The same substitution has to happen in the sibling e2e tests: the texture-memory test, the world progression test with its local constants, and the screenshot test. That also covers related ids such as world_button(n), level_button(n), the pause, finish and comic buttons. The values must not change. The tests keep pinning the same behaviour: the shop opens from the tab, it saves only when it closes via the worlds tab, and the destruction HUD's buy button leads into the shop. If they still pass, the named constants match the old numbers.